The module bindings build each function's CPython text-signature docstring with a hand-written two-pass routine. That routine sizes a fixed char array, then appends into it one character at a time. The streaming classes now need compile-time texts of their own: qualified names, and docstrings built from an indicator's descriptor. Copying that size-then-fill code for each one would be fragile. The goal is one shared way to compose such texts at compile time, reused by the binding signatures. The signature output itself should not change.

Today `text_signature` is an immediately-invoked lambda that fills a `std::array` whose size comes from a separate consteval `text_signature_size`. That function totals the name, one for "(", the terminator `signature_end`, one for the NUL, and each parameter's name plus two for the ", " before every one after the first. The two passes must agree exactly. If one changes without the other, the array is either too short and compilation fails, or it gets trailing NULs. The stream side needs the same kind of text for `qualified_name` and `doc` in `StreamTraits`, so I am moving the machinery into a shared header, `text.hpp`. There, `text<writer>` takes a lambda over a `TextWriter`, probably runs it once to measure and once to write, and yields the NUL-terminated array. The signature then becomes a single lambda: the name, "(", the parameters separated by ", ", then ")\n--\n\n". With that, `signature_end` and `text_signature_size` can go. I keep the comment describing the docstring form.

Edge cases are zero parameters, which must give "name()\n--\n\n", and exact length with a single trailing NUL, because CPython reads `ml_doc` as a C string. A test should compare the generated signature of a few declarations, including an empty one, against the literal strings. It should also check `__text_signature__` from Python.

Separately, `KernelInputs` gains `max_outputs` = 3 next to `max_inputs`. Descriptors now have output lists, and MACD has three outputs. Where `KernelInputs` is filled from a descriptor's outputs probably still needs checking.